When I import a CSV and some rows are dogs that the register already holds, the import window only counts them in the summary ("2 already in the register"). The preview table leaves them out entirely. I can't tell which rows were skipped or which existing dog each one matched. The preview should list those rows too, visibly set apart, and name the register's dog each one already is.

Today PlanImport spots an already-registered row in two ways. One is a matching File_num whose columns and details equal the register's. The other is a "same as" key found among the live keys. Either way it only bumps plan.alreadyIn and drops the dog, so ImportDialog::show has nothing to draw. The preview holds only the first PreviewRows of plan.ready. The key path tests liveKeys.count(key), which throws away the file number it maps to. I'll change that to a find so the match's File_num is kept. I'll also store a capped list of already-in dogs, each carrying that number, plus their lines, on ImportPlan. Keeping every one would grow with the file for no gain.

In the dialog, these rows go below the ready rows, capped separately, and are greyed with the disabled text brush. Their last column reads "Already in the register as File_num:N". I'll factor the per-dog cell filling into a shared lambda so both kinds of row draw the same way. The test feeds a file with one error row and two known dogs. It should pin the summary, the names Rex and Bella in the preview, and each note's number matching the register, and check that nothing is written.